File names are refused once they pass 64 characters, so a data or save file that sits a few directories deep cannot be opened, even though the operating system accepts it. The limit should be whatever path length the system itself takes. A name longer than that should still be refused with one clear message and never silently cut.

Today check_name compares the user's name against kFileNameWidth and, when it is over, prints "FILE NAME IS LONGER THAN 64 CHARACTERS." The same 64 and the same literal message are repeated in the SAVE paragraph reader and the plot-command readers. So a name that is perfectly valid to the system, such as one deep in long-named directories, is rejected only because of an old table width. I want a single limit, kFileSpecWidth, defined in filenames.h from the system's maximum path name, kit::kMaxPathName. The message lives beside it as kFileSpecTooLong, with a static_assert that ties the 4095 in the text to the constant. Each caller then uses those names instead of its own 64 and its own copy of the string. Some places still hold 64-character entries, such as the plot configuration, and probably need their own handling.

The flopen test should build a directory path past 300 characters and check that opening a data file and a save file there works, with nothing printed. It should also check that a 4096-character name returns -1, prints exactly one message naming 4095, and is refused rather than cut. The test directories must be removed afterwards so the working directory ends up empty.